The demo never shows an album cover in a popup: no demo track has a cover, and nothing in the run shows or reports one. The demo should play a real album with cover art, report whether the popup shows the cover, and capture this in its screenshots.

This header declares the demo's parts, such as RunLayoutDemo and RunWhereWhenDemo, all with the same shotsDir and pluginPath signature. The cover drawing, an SS_OWNERDRAW child that takes the icon's place, needs a track whose file has a cover beside it. Until now the player only had track metadata, so the worker's file-name queries (214, then 211) found no file. I will declare a cover part with the same signature as the others. Beside it go a helper that builds an album next to the demo's settings, a lookup that returns one track's file by index from 0 as a std::wstring, and DescribeCover, which reports whether a popup has a cover and returns true when it does. That return type needs <string> here.

Elsewhere, main has to build the album before it writes the settings and stop the player if that fails. The first event needs the playlist set to track 0 so that its popup gets the cover and can be described. A test should check that a popup for an album track finds the cover child in the icon's place, and that a popup for a track with no file shows none.